The JavaScript parser does more allocation and copying than it needs to on hot paths. Function bodies and program bodies are gathered into a temporary heap vector and then copied into the arena. Parameter name checks allocate a fresh vector on every call. Large inputs should parse faster with fewer heap allocations, and the resulting trees and diagnostics must stay the same.

Right now parse_function_body declares a local std::vector<Node*>. parse_directives_and_body fills it by copying out of scratch_, and then make_list copies it again into the arena. That is two copies plus a heap allocation for every function. scratch_ already works as a stack, and finish_list turns a range of it into an arena list. So I'll change parse_directives_and_body to take a NodeList<Node*>* and have it call finish_list(m) directly. The function body then just assigns that list to b->body, and parse_program can pass &program->body. The signature change affects the header and both callers.

check_params builds a new vector of name/span pairs each time it runs. It returns early when the parameter list is empty, but every non-empty list still allocates. I'll keep a param_names_ member, take a reference to it, and clear it on each call so the capacity is reused. One thing to confirm is that nothing reached from collect_bound_names calls check_params again while the shared vector is in use. Tests should check that nested function bodies come out with the right statements, that directives and retroactive strict errors are still reported, and that duplicate-parameter diagnostics are unchanged.